The sediment plane tests drive a whole project run with a per-step probe, and they do it with inline setup and teardown: resetting error state and naming settings, setting the project folder, installing and removing the probe, and capturing stdout. Other tests that need a probed whole run would have to copy that sequence. I want it to live in one shared place so every probed run is prepared and cleaned up the same way.

Today `run_plane` does all of this itself. It clears `errptr`, calls `ResetNamingSettings`, sets the project folder to the temp dir path with a trailing slash, installs the probe with `main_set_step_probe`, captures stdout around `main_korve`, and then clears the probe and resets naming settings again. The whole-run helper header already has a `folder_run` struct and helpers like `value_after`, so a free function there that runs a named project file with a probe fits naturally. It should return the screen text and report the status through an out pointer, so callers keep their own `EXPECT_EQ(status, 0) << screen`.

I'll add `std::fflush(stdout)` before reading the captured output, in case buffered output from the driver hasn't reached the capture yet. The probe has to be set back to null after every run, even a failing one, so it can't leak into later tests. `run_plane` still sets `probe_seen` before the run and then calls the helper. Its existing plane tests should pass unchanged, which confirms the helper behaves the same as the inline code.